When the editor starts and finds unsaved changes left behind by a session that ended, it asks whether to restore them. The question does not say which copy this is. The user cannot tell which project the changes belong to, or how old they are. The question should name the project file, or "untitled", and give the time of the copy's last change.

The Dialogs interface now declares AskRestore() with no arguments and returns true for Yes. Because of that, the window has nothing to put in the question except the fixed kRestoreQuestion text. I want to pass the offer itself. That means the project path the copy was proposed for, which may be empty, and the time it was last written. A small RestoreOffer struct in this header, holding a std::string and a std::time_t, keeps the signature stable if more fields come later, so I prefer it to two loose parameters. It also needs <ctime>.

Every implementation of the interface has to follow. QtDialogs builds the text from the offer, through a texts helper that prints "無題" for an empty path. ScriptedDialogs in the tests records each offer. Form1::OfferRecovery fills the struct from the copy it found. A test should check that the recorded offer's path matches the copy's project, or is empty when there is none, and that the time is recent.